Recordings play back with the wrong field layout. Readers treat the top four bits of each movie frame header as an interlace marker: a value of 9 or more means the stream is interlaced. The recorder, however, stores the bare event flags there. A progressive channel whose flags happen to be high gets decoded as interlaced, and an interlaced channel with low flags gets decoded as progressive, so the picture comes out garbled. New recordings should carry the stream's real interlace in those bits while keeping what they can of the event flags. Files already on disk should still play correctly.

Today the playback engine builds the stream header for a channel from the template. It patches that template with the frame's width, height and `frame.Interlaced()`, and that value is only a reading of bits 28..31 of the frame header. Readers take a nibble of 9 or more to mean interlaced. The writer has been putting raw event flags there, so the interlace a reader sees has nothing to do with how the stream was encoded. That is the whole bug. The header that goes in front of the first frame decides how the decoder lays out fields.

For new files I want the writer to keep the interlace in that nibble. I will store an interlaced stream as 12 plus its low two event flags, giving 12..15, and a progressive stream as its low three flags, giving 0..7. Neither range comes near the threshold of 9. I will put this in `EventNibble`, `NibbleMarksInterlace` and `EventsOfNibble` next to `MovieFrameHeader`, with an `Interlaced()` accessor, so writer and readers share one rule. Some event flags are lost, since an interlaced stream keeps only two of them. I accept that because the nibble has only four bits.

Old files still hold bare flags, so the nibble alone cannot be trusted for them. The frames themselves can settle it. A key frame decodes cleanly only under the stream header of its real form. So I will add a `RecordedStream` piece that tries the form the nibble names first, falls back to the other form when only that one decodes, and returns the chosen header. For non-key frames there is nothing to test against, so they follow the nibble. The playback engine will then call `RecordedStreamHeader` instead of patching the template itself. The other readers that build a header from the nibble probably need the same switch and still need a look. I prefer probing the key frame over inventing a file version flag, because old files carry no such flag and the decoder already works as the judge.

For edge cases: the probe needs the payload with `kFramePadding` after it, as the decoder reads past the end. It has to work at both recorded sizes, 352×240 and 704×480. When both forms fail, it should keep the nibble's form rather than guess.

The tests need to pin down two things. First, for every event value from 0 to 31 and both interlace settings, `EventNibble` must stay within 0..15. `NibbleMarksInterlace` must match the stream's interlace. `EventsOfNibble` must give back the low three bits for a progressive stream and the low two for an interlaced one. A header built with `MakeBits` must report the right `Interlaced()` and still the right `Channel()`. Second, I will encode real loops with `encodeChannelLoop` at both sizes and both interlace settings. For each, I try a correct nibble and a misleading one (11 for a progressive stream, 2 for an interlaced one). The key frame must always come out in its true form, and the chosen header's byte 27 must have bits 0x30 set for interlaced streams and 0x20 for progressive ones. The following non-key frame must simply follow the nibble.